Several tests check that a key typed while the app repaints during a slow action waits in the window-system queue and arrives only once the action is over. Each test builds that setup by hand: it shows a line edit, activates and focuses it, posts an asynchronous key press through the platform interface, and later flushes the queue and reads the text. The copies are verbose and drift apart. The totals-by-part form has no such test yet. One shared, small way to write these checks is wanted, so new forms can be covered cheaply.

Today the guide-label save test creates a QLineEdit, shows it, makes it the active window, focuses it, processes events, and asserts it has a window handle. Then it calls QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to queue a Key_A press carrying "a". During tv::LoadSaveBukken(2) the hook records the label text joined with the edit's text. Afterwards the test checks that the edit is still empty, asserts that window-system events are still queued, sends them, and expects "a". The start-form trace-editor test repeats the same block almost line for line. The setup is the same in each test, and only the action in the middle differs.

I want to move that into a test helper in common, tvtest::HeldKey. Constructing it does the edit setup and queues the key. text() gives the edit's current text for the hooks. arrived() says whether the key got through. release() checks that something is still queued, flushes it, and reports the result, so the test can ASSERT on it. Once the tests use the helper, they no longer need the QLineEdit or qpa includes. I can also drop QApplication from the start-form test, but it probably needs a look first to confirm nothing else there uses it.

The tests must still pin down the same behaviour. The hook sees an empty text both during the "保存中･･･" repaint and afterwards. The key has not arrived when the action returns. release() finds it still queued, and after that it has arrived. With the helper in place I can add a totals-form test that runs every compartment, picks a part, and then checks that the key was held and no messages appeared.